The locks that guard the LLID tables, the ONU link pool, link-configuration restore and authentication data only start working once the OLT start-up code has initialised them. A command replayed from the saved configuration before that point can take one of these locks while it is still uninitialised, and the replay can then hang or misbehave. These locks should be usable from the moment the process starts, whatever runs first. Taking and releasing them must keep working as it does today for the existing callers.

Today the four globals `llid_mutex`, `llid_pool_mutex`, `qelLinkCfgRestoreMutex` and `qelAuthDataMutex` are `sem_t` binary semaphores. They only become valid when `sem_init` runs: `llid_pool_mutex` in `qelOnuCfgInit`, the other three in `qelOnuSemInit`. Until then they are zero-filled storage. Using a semaphore before `sem_init` is undefined. A semaphore that happens to read as zero would probably leave `sem_wait` blocked for good. The local `sem_lock` helper makes things worse, because it loops on any nonzero return, not only on an interrupting signal. If `sem_wait` reports an error on bad storage, the loop never ends. The configuration replay can reach these locks before start-up, for example through `epon_drv_llid_state_get`, which waits on `llid_mutex` directly. So the replay path is exposed.

I want the locks to be valid without any run-time step. `std::mutex` has a constexpr default constructor, so I can declare all four `constinit std::mutex` and the compiler guarantees constant initialisation. That also sidesteps static initialisation order across translation units. Moving the `sem_init` calls into an earlier init function or a static constructor would only move the ordering problem elsewhere. I will keep `constinit` on the definitions only and make the header `extern std::mutex`, with a comment saying why the locks exist from the start. The header then includes `<mutex>` instead of `<semaphore.h>`.

Because construction cannot fail, the `sem_init` calls and their `qelSyslog` error lines go away. `qelOnuCfgInit` then only builds the cache and calls `qelOnuMacHashTableInit`, and `qelOnuSemInit` only calls `qelOnuOamRecordGroupInit`. I keep `qelOnuSemInit` as an entry point so its callers stay unchanged. One side benefit: these init functions no longer touch the locks. Before, calling `sem_init` on a semaphore some thread already held would have reset it underneath that holder.

`sem_lock` disappears, and every wait/post pair becomes `lock()`/`unlock()`. That covers `qelOnuLinkAlloc`, `qelOnuLinkFree`, the four `qelLinkCfgRestoreLock/Unlock` and `qelAuthLock/Unlock` wrappers, and the state getter and updater in the driver file. In the updater I must make sure the early-return path after `qelOnuDeregisterByDevice` still unlocks. Other code that names these globals with `sem_wait` or `sem_post` will fail to compile, which is how I find it. I still need to sweep the tree for it.

There is a real semantic difference to check. A semaphore may be posted by a thread other than the one that waited on it. A `std::mutex` must be unlocked by its owner and must not be re-locked by it. The exported `qelLinkCfgRestoreLock/Unlock` and `qelAuthLock/Unlock` pairs are the risk. I still need to check that each caller locks and unlocks on the same thread and never nests. The same goes for `qelOnuDeregisterByDevice`, which is called while `llid_mutex` is held and must not try to take `llid_mutex` itself. A hand-off or nested use would need a different primitive, not a silent change in meaning.

A test should take and release each of the four locks before `qelOnuCfgInit` or `qelOnuSemInit` has run, and confirm nothing hangs. It should also call `epon_drv_llid_state_get` in that same early window. After start-up, concurrent `qelOnuLinkAlloc` calls on one PON should hand out distinct records, and freeing them should let them be allocated again. Calling the init functions again while another thread holds a lock should leave that lock held.